When a configuration file gives a window SIZE_X or SIZE_Y that is zero, negative or absurdly large, Window::load takes it without question and the window comes up unusable. Out-of-range sizes should be refused: the current size stays, and a warning names the bad value.

Today Window::load passes the WINDOW node's SIZE_X and SIZE_Y straight into m_wantedWidth and m_wantedHeight through readInt. These are uint32_t fields, so a zero, a negative number or a huge value from the file lands there unchecked. That is how a later create or resize ends up with nonsense dimensions. The file is user-editable, so this can easily happen.

I plan to read each size into a plain int first. A value from 1 to 16384 is accepted and stored. Anything else leaves the field as it is, which is normally the default of 100 or an earlier value, and logs a warning at level 50. The warning names the key, the raw attribute text and the value actually used. A missing key still changes nothing, as before. I put this in a small private member, readSize, rather than a free function, because the warning goes through m_logger. The header needs the declaration. A test should pin down that 0, -5 and 16385 keep the old size, that 1 and 16384 are accepted, and that a bad value produces the warning.